The dBase table code can load a table and read or set fields as converted text. It cannot hand out a record's bytes as they stand, split a record buffer into its fields' raw bytes, or store texts into fields without any conversion. It also cannot fetch record n straight from an already open .dbf file descriptor without loading the whole table, and it has no shared rule for ordering two values of a given field type. Callers that sort, compare or copy raw rows need all of this. Bad input should give a clear failure, not garbage.

Today the table layer keeps the loaded records in memory. `validRecord`, `recordAt`, the per-field `fieldOffsets` and `getdBaseField` give me everything needed to locate a field's bytes. `fieldTextOf` and `setFieldFromText` are the only ways in and out of a field, and both convert. Nothing returns the padded bytes untouched, and nothing works on a file that hasn't been loaded into a `DBaseTable`. So the new functions are thin layers over those helpers, plus one reader that parses the header itself.

For the in-memory functions, `copydBaseRecord` copies `recordLength` bytes, deletion byte included, and returns that length. For a bad record it returns 0. `splitdBaseRecord` takes any record buffer, not a record index, so it also works on bytes obtained elsewhere. It slices one string per field at its offset and length, with no trimming. `getdBaseFieldRaw` does the same for a single field of a stored record and clears its output when refusing. `setdBaseFieldsRaw` stores n texts into consecutive fields. I bound the range as `n > fieldCount - firstField` instead of `firstField + n > fieldCount` so the sum cannot overflow. Each text is blank-filled first and then copied using `strnlen` capped at the field length, which truncates long texts and pads short ones. A null texts array or null entry counts as empty. The function marks the table dirty, because otherwise a later save would skip the change.

`getNthdBaseRec(fd, n, length)` must not depend on a loaded table. I `fstat` the descriptor and read the 32-byte header with `getFileData`. I accept only version bytes 3 and 0x83, then decode the record count, header length and record length little-endian. I compute the record's position in 64 bits, because n times recordLength can overflow int when n is as large as 1<<30. I refuse the read when n is negative, when n is at or past the count, when recordLength is below 1, or when the record would run past the file's size. That last check catches a header claiming more records than the file holds, and it also keeps the trailing 0x1A from being read as a record. Every failure except a failed allocation writes "Error in getNthdBaseRec\n" via `vesk_fprintf` and returns NULL. The buffer comes from `gmemAlloc`, so callers free it with `gmemFree`, and the length goes out through an optional pointer.

`comparedBaseValues` puts value ordering in one place so sort and search agree. 'N' fields compare by `strtod` value. A field where strtod consumes nothing counts as blank and sorts before any number, and two blanks compare equal. 'L' fields use the first non-blank character and the classes '?' < F/N/f/n < everything else. Everything else, 'C' and 'D' included, compares by memcmp over the shorter length, clamped to at least zero. I always normalize results to -1, 0 or 1. I copy 'N' bytes into a std::string before calling strtod because field bytes are not NUL-terminated.

The header needs the declarations, and the tests need `fcntl.h` for `open` and `core/core.h`. The tests also need a way to capture stderr through `setStdioInterp`, since `vesk_fprintf` routes via the interpreter.

Tests should cover the following. `getNthdBaseRec` on the shapelib-made people.dbf must return exact bytes for records 0, 2 and 3, including the leading deletion blank. For n = 4, -1 and 1<<30 it must return NULL with exactly the error message. A truncated file asking for record 3 must fail, and so must a file with a bad version byte. On the loaded table, check the copy length of 21, the refusal past the last record, the split into three untrimmed fields, the empty raw text for an out-of-range field, and raw setting with truncation, padding and the dirty flag. Also pin down the 'N' blank ordering and the 'L' class order.